The platform code (the taval USB device emulation and the mfc GUI helpers) logs through the schema layer's base logging header, so platform sources depend on schema just to write diagnostics. That dependency runs the wrong way. Platform code should get its logging from the platform tree. Every message's level, format string and arguments must stay the same, so the log output and the console output do not change.

At the moment this file, like many others in the taval and mfc platform code, includes "schema/base/Log.h" and uses CPLOG for diagnostics. In this file that covers a failed open in usbReadFile, a failed open or fchmod in usbWriteFile, and copyDirectory2Flash finding no device for the drive. The only thing these call sites need from schema is the log macro. That link makes the platform layer depend on schema, which gets in the way of building or reusing the platform layer on its own.

I plan to route platform logging through a header under platform/orrin, PlatformLog.h, and rename each call to PLATFORM_LOG. The levels and format strings stay exactly as they are: 3 for the open failures and the missing device, 4 for the chmod warning. An alternative is to keep CPLOG and just move its definition. I prefer a distinct name because a leftover schema include or CPLOG call will then stand out, rather than quietly compiling against the old header. The new macro has to accept printf-style variadic arguments, including an empty trailing pack, the same way the old one did. Whether it forwards to the same sink probably needs a check.

The same swap goes into every platform file that uses CPLOG: Hub-related sources, EventThread, LogicalDisk, FlashStore, the RAM tables, ControllerRam, PortsFolder, and the mfc shell-open and message-box code. A build check should confirm that no platform source still includes the schema log header. A test should capture log output and check that, for example, opening a missing file still produces the level-3 "cannot open" message.